Some source lines run past the project's column limit. In wrapText, the statement that normalises CRLF to LF and splits the text into paragraphs is one such line. It should be reflowed to match the formatter's style so the formatter no longer reports it. Behaviour must not change.

wrapText copies the incoming text and replaces every "\r\n" with "\n". It then splits the result on '\n' into paragraphs, and each paragraph is split into words on spaces with empty parts skipped. The initialisation of the paragraphs list is written as a single long line, which is longer than the column limit the formatter enforces. Other files appear to be getting the same kind of reflow: long initialiser lists, single-line if/else chains and long lambdas are being broken up.

The plan is to break the line after the equals sign and indent the replace/split chain as a continuation. That is the layout the formatter produces itself. Splitting the chain into separate statements or adding a helper would go further than formatting, and I want only whitespace to change. No edge case is affected because the expression stays the same, and no test is needed beyond the existing wrap tests still passing and the formatter check being clean.